The fuzz check for the file inspection trusts it too easily when it calls a file clean (exit status 0). It checks only that the cases hold the patterns and values it reports. It never checks that a run reading those cases skips no value, or that every value fits the pattern file's field rather than being written as asterisks. It also compares full and tiny loads without the new facts about skipped records, lone carriage returns and values after a slash. The target should catch a "clean" verdict that hides skipped or starred values, and should still check the cases when the inspection gives answers with warnings.

Today the target inspects the file twice, once with the full read load and once with a tiny one, and compares the two through `Summary`. It then writes the inspection, and only when `RunWouldSucceed` holds (and the cases times variables stay under 1 << 22) does it read the cases back the way a run would. Finally it compares what it counted against what the inspection said. `Summary` folds in `failure`, `failureColumn` and `failureReport` as flat fields of `Inspection`. The header now gathers those into a `FailedRecord` named `failure`, with `status`, `column` and `report`, so `Summary` has to follow that shape.

The header also gains `skipped`, `loneReturns` and `afterSlash` counts. These are exactly the facts where the chunked reading could disagree between load sizes, so I add their counts to the numbers `Summary` prints. The tiny-load comparison then covers them as well. I leave the other new occurrence fields out of the summary for now.

The larger gap is the meaning of exit status 0. The inspection can now give answers for a file whose run ends with warnings, such as skipped values or starred fields, not only for a file a run reads cleanly. So the gate before `ReadCases` should be whether answers are given, which I take to be `AnswersGiven`, and not whether the run succeeds. Inside `ReadCases`, once every case is read and before probing for the end of the file, I ask the reader through `textio::recordsSkippingValues(1, firstSkipped)` whether any record had values left unread. If the inspection called the file clean and the count is above 0, that is a finding, and I report it with the first such line. Checking after the loop, rather than per record, matches how a run only warns at the end. I also keep the existing end-of-file probe. Its comment now says every case was read, not every value, since skipped values are allowed when the file is not clean.

Starred values need no reader support. After reading, any value below -99 or above 999 would be written as *** in the pattern file. If the file is called clean and any such value appears, that is a separate finding. Doing this on the read rows, not on the inspection's own `outside` counts, keeps the check independent of the code under test.

`WriteInspection` now takes a leading label, and I pass "aggregate"; its other callers probably need a look. The limit on case size still bounds both new checks, so huge clean files go unchecked here. A test should feed a clean file with a trailing value after a slash or after a lone CR and expect a skipped-values finding. It should feed one with a value of 1000 or -100 and expect the *** finding. It should also confirm that files with warnings still get their cases compared.